Each of the corpus test files for the parser (core statements, graphics, definitions) carries its own copy of the code that reads a game program from the corpus directory. Each also has its own copy of the loop that breaks a copy of that program on purpose and checks where parsing fails. These copies have already started to drift: the core file reports the error through a different helper than the other two. I want a single shared way to read corpus files and to run these broken-copy checks, so that every file checks the same thing in the same way and a fix only has to be made once.

Today this definitions corpus test defines its own kCorpus path from VZ_TEST_DIR and its own read_corpus, which slurps a file in binary into a string. Inside BrokenCopiesFailAtTheMistake it declares a local Broken struct with file, original, broken and error fields. For each case it reads the file and asserts that the original text occurs exactly once. It swaps in the broken text, asserts that parse fails, and compares "line:column message" with the expected string. The graphics corpus test has the same code word for word. The core corpus test has the same struct and find checks, but it does not assert that parse fails and compares through testing::outcome instead.

I plan to move all of this into a shared corpus test header. It will provide read_corpus, a BrokenCopy aggregate that has the same four fields in the same order, and expect_broken_copies_fail, which takes the case array. Keeping the field order means the existing brace-initialised tables compile unchanged, and only their element type changes. This file then needs only that header plus `using testing::read_corpus;` so GamesParse keeps working. The filesystem, fstream and sstream includes can go. An alternative is to move just read_corpus and leave each loop in place, but that keeps three copies of the exact check that has already diverged.

The shared helper has to keep every check the current loop makes. It must assert that the original text is found, assert that it does not occur a second time, and assert that parsing fails before the error is read. Failure messages should keep naming the file and the broken text so a failing row is easy to find. Formatting the error should go through one line helper, which the definitions and graphics util headers are also moving to. SKIP_WITHOUT_CORE_GRAMMAR stays at the top of this test.

No new test is needed. The existing tables are the check: every expected string, such as "21:5 expected end_behavior, block_comment, or behavior_command", must still match once the tables run through the shared helper.